Enumerating Apache virtual hosts is slow and memory-hungry on servers with many of them. Every block is held as raw text until its closing line, every parsed host is copied once more into the result, and each document-root check lower-cases a fresh copy of the path. Thousands of vhosts spread over many included files make this add up. Enumeration should be lighter in time and memory while returning exactly the same hosts in the same order. That includes duplicate roots still being matched ignoring ASCII case, nested opening lines joining one block, and unclosed blocks being dropped.

Right now `scan_file` pushes every line of a `<VirtualHost>` block into a vector of strings. When the closing line arrives, it hands that vector to `text::parse_block`, which builds an `ApacheVirtualHost`. `append_hosts` then takes the scan by const reference and copies each host whose document root is not yet indexed into `out`. `CRootIndex::contains` lower-cases every indexed root and the queried root into new strings before the set lookup. So every block is stored twice, once as text and once parsed, then copied a third time, and the lookup allocates on every call. None of this is needed.

For the scan, I will parse each line as it arrives. A small local block struct holds the host being built, plus flags for whether a document root and a server name were seen. On an opening line I reset the block only if one is not already open, so a second opening line still joins the same block as before, and I take the address from it. Inside a block, the document-root and server-name lines go to `text::take_document_root` and `text::take_server_name`. The closing line pushes the host only if both were seen. I think this matches `parse_block`'s acceptance rule, but I still need to confirm it in the other file. I also need to check which address `parse_block` keeps when two opening lines join, first or last. Calling `take_address` on the second line has to give the same result. A block still open at the end of the file simply never reaches a closing line, so it stays dropped.

For the copies, `append_hosts` can take the scan by mutable reference and move the accepted hosts out. It then swaps the vector away so the memory is released. Dropping the skipped ones is harmless: if the same file is read again, every root it holds is already in `out`, so nothing more would be appended. This pushes mutability up the chain. `CConfCollector::scanned`, `scan_of` and `read_hosts` lose their const, and `enum_custom_vhosts` keeps a non-const local scan.

Copying the scans just to keep them const would defeat the purpose, so I am not doing that. For the index, I will not keep a lower-cased copy next to each root. Instead I give the unordered set a hash and an equality that fold ASCII case byte by byte, FNV-1a over lowered bytes, like strcasecmp. It stores the original roots and needs no temporary for queries. Since `out` will grow, `contains` reserves buckets up to the vector's capacity so the set does not rehash repeatedly.

To make that capacity meaningful, `read_hosts` reserves room in `out` up front. It uses a new count of the blocks the collector's scans hold, plus 2 for the main servers of httpd.conf and ports.conf. This is only an upper bound of what the collector's scans contribute. Fresh scans of files the collector did not read are not counted, and for those the vector just grows normally.

Tests should pin down unchanged output. They should cover several vhosts across files in the original order, and a root that differs only in case being skipped. They need a block lacking ServerName or DocumentRoot being dropped, two opening lines before one close making one host, and an unclosed block at end of file being dropped. The same file listed twice must not duplicate hosts, and server names must still be normalised with the default port.